In the romaji course, a syllable like しゃ is only accepted when it is typed with the learner's own spelling from their table. Typing it another valid way, such as sha or sixya instead of sya, counts as a mistake. Learners want a choice in the user settings to accept any valid spelling. It should be off by default, and when it is off the settings file should be left as it is today. It does not apply to the JIS kana course. There the choice should show what the file says but not be editable, and saving should keep that value.

Today the settings dialog's general tab has two behaviour boxes, Check3 and Check2, and nothing about spelling. The drills check each key against the one spelling the learner's table gives, so "si" at the start of しゃ is an error even though sixya is valid romaji. The training drill, and the word and sentence practices, need to accept another spelling once it has begun and let the guide and row positions follow it. That logic lives in other files. On this side the need is a setting the learner can turn on, saved under General as AnySpelling, with a tooltip that explains sha, sya and sixya and says the kana course does not use it.

I add a checkbox named CheckAnySpelling under the behaviour boxes. I need to know the learner's course, which is probably why the dialog and its test now include KeyboardModel.h. One option is to hide the box in the kana course. I would rather keep it visible and disabled, showing the file's value. That tells the learner the option exists, and it means a kana-course user who switches back to romaji keeps their choice. That is also why saving must not clear or overwrite the value when the box is disabled.

For the file format, I want unchecked to leave the key out entirely, as the program has always written it, and not write "0". Existing files should come out unchanged, and a missing key should read as off. I still need to check how the save routine handles absent keys, so that "off" really means "missing".

The tests should pin down four things. A default file opens with the box unchecked and enabled. Saving without touching the box leaves General/AnySpelling missing. Clicking the box and saving writes "1". For a kana-course user whose file already holds "1", the box shows checked and disabled, and pressing Command1 keeps "1" in the file. These fit the existing savedValues_data rows and a separate slot for the kana case.